Buttons made by the shared button helper respond to Space but ignore Return and Enter when they have keyboard focus, because they sit outside dialogs. Keyboard users expect Enter to activate a focused button. Make plain Return/Enter, including the keypad Enter key, click it.

Right now makeButton creates a QPushButton, sets its name, font and cursor, and relies on Qt's default keyboard handling. Outside a QDialog, Qt does not treat Return or Enter as activating a focused push button. Only Space does. So a focused button silently swallows Enter. I could set autoDefault or default, but those only mean something inside a dialog. Subclassing QPushButton would ripple into every caller that expects a plain QPushButton. A small event filter, owned by the button and installed in makeButton, covers every button made there without touching callers.

The filter clicks the button on Key_Return or Key_Enter and consumes the event. I mask out KeypadModifier so the numpad Enter counts, but any other modifier such as Shift or Ctrl leaves the event alone so shortcuts still work. A test should check that Return and keypad Enter emit clicked once, and that Ctrl+Return does not.